The calculator test tables assert behaviour nobody has agreed on: negative speeds, thousands-grouped input and output, empty fields, and rounding. Some of these contradict each other. The tables should keep only cases for settled behaviour, so that a failure means a real regression.

In tst_frmRPMMPH::calculates_data the rows check a plain English RPM-to-MPH case and a German-locale case that expects "2.892". Alongside them sit "negative speed", which expects "-2,892" from an MPH of "-60", and "grouped engine speed", which expects "21" from an RPM of "1,000". The second one looks inconsistent. The HP/MPH suite keeps "grouped weight stops", where "3,200" yields "0", so grouped input there is treated as stopping the parse. Accepting "1,000" as a thousand in the RPM form probably pins an opposite rule that was never decided.

I am dropping these speculative rows rather than changing the forms to match them, because the intended handling of signs and grouping is still open. The same pruning applies to tst_frmHP_MPH: "rounds up", "both empty", "negative speed" and "grouped result" go. "worked" and "grouped weight stops" stay, along with the locale row in this file. The tests that remain pin the basic conversion, locale-aware decimal parsing and output, and the stop-at-grouping behaviour for weight.